When text extracted from a PDF has brackets that close before they open, the code mirrors the brackets in right-to-left runs to repair producers that store the drawn glyph instead of the logical bracket. Today it keeps the mirrored result whenever that result merely no longer closes first, even if brackets are still left unclosed. Glyphs that a PDF maps to brackets by mistake can pass that test, and then get flipped wrongly. The repair should be applied only when mirroring makes every bracket pair up.

Right now `closes_first` walks the brackets in reading order. It counts depth up for an opening bracket and down for anything else that is non-zero, and returns true the moment depth goes negative. `unmirror` uses it twice. It bails out early when the input never closes first. After mirroring the odd-level brackets, it accepts the mirrored sequence whenever that sequence doesn't close first. The second test is too loose. A mirrored sequence that ends with depth above zero is accepted even though it leaves openers dangling. When the "brackets" are really glyphs a PDF mapped to bracket code points by mistake, mirroring pairs them no better, and we'd rewrite text for no reason.

I'll turn the boolean into a function that reports how the brackets nest: -1 if depth ever drops below zero, otherwise the final depth. The early return becomes "nesting is non-negative". Acceptance becomes "nesting of the mirrored sequence is exactly zero", meaning fully balanced. One function covers both uses, so I don't need a second balance checker. The comment on `unmirror` should say that acceptance needs every bracket paired. Entries of 0 (non-brackets) are still skipped.

Tests should check three cases. A right-to-left run with drawn-glyph brackets like ")x(" still gets mirrored. A case where mirroring gives a non-negative but non-zero depth is left untouched. Input that never closes first stays unchanged, as before.